Rebuilding the logical order when an old model file is read covers only the simple cases. Units whose horizons are not yet placed, neighbour ids of 0, and events that sit between two horizons each need a clear, predictable placement rule. Writing an event descriptor's neighbours is only checked at file version 27, so nothing fixes its output at other versions or when a neighbour is another event. The wanted outcome is a logical order that follows fixed rules for old files, and event records that are correct for every version, so files round-trip reliably.

Today the RescueLogicalOrderBuild tests check only a few cases. Units with no neighbours go to the end in the order they are met, and a unit waits for the unit beyond its horizon. The RescueEventDescr write test runs only at FileVersion 27, with a unit before the event and a horizon after it. It checks that the event gets the fresh id 500, that NextId moves to 501, and that the record holds one neighbour: a RescueEvent naming horizon 101 and 0. The harder placement paths and the other versions are not pinned at all, so I want the rules written down as tests and the builder made to meet them.

The first rule is that a neighbour id of 0 means no neighbour, even when some record in the file has 0 as its own id. With a horizon whose id is 0 and two units that name 0 on both sides, the result should be just 1 and 2. The zero-id horizon must not pull them in and must not appear itself. Any lookup by id probably has to skip 0 before it searches.

Next come units whose two horizons, R before and N after, are both still unplaced. If N's next unit S is placed, P goes just before S's previous horizon, with R before P and N after it. Otherwise, if R's previous unit U is placed, P goes just before U's next horizon. That fallback must also work when N names a unit that does not exist, or when P has no next horizon at all. If S is placed but S has no placed previous horizon, nothing places P. P is then not tried through R, even when R's previous unit is also S. That is a deliberate choice to keep a single path. I could have let the builder keep trying every route, but that could give an order that depends on lookup order, so I keep the rule strict and pin it with a test whose result is just 2 and 101.

When a horizon is already placed, the rules are these. A unit placed through its previous horizon goes directly after it, and its next horizon goes after the unit. A unit naming two placed horizons goes directly before its next horizon, and the other horizon stays where it is. A unit whose only horizon is never named by any placed unit waits for ever and is left out, along with that horizon. The expected order there is 1, 3, 101, 2, 102.

Events follow the same idea. An event placed beside one horizon brings its other horizon with it, on the far side. That must work even when that horizon is created after the event, as with 104 after event 202. The expected order is 103, 201, 101, 1, 102, 202, 104.

For writing, I widen the neighbour test to versions 26, 27 and 29, expecting the same bytes each time. I add a case where the neighbour is another event. At version 28 its id, 71, goes into the event's slot of the RescueEvent entry, after a 0 for the horizon. At version 30 no neighbour block is written, only the closing 0. Each expectation should report the version on failure so a break shows which version diverged, in both binary and text form.